Running a child process to the end currently has no bound. A child that hangs, sleeps, closes its outputs and keeps waiting, or blocks opening a FIFO nobody writes keeps the caller waiting forever. Callers need to give a run a time limit. When the limit passes, the child is killed and reaped. The caller still gets whatever the child wrote before then and can tell that the run timed out rather than ending on its own. Runs that finish in time behave as before.

Today run_to_end reads the child's output and then waits for the child, with no deadline anywhere. I'll add an overload that takes a std::chrono::milliseconds limit. When the limit runs out, it sends SIGKILL, reaps the child, and returns a ProcessOutput holding the output collected so far, with a new timed_out flag set. The existing signature keeps its meaning, so current callers see no change. I won't add a separate "kill after" helper that callers would wire up themselves. The deadline has to cover both phases at once: reading the pipes and waiting for exit. A child can close stdout and stderr early and then keep running, and in that case the end of reading must not turn into an unbounded wait. Killing with SIGKILL instead of SIGTERM means a child that ignores signals still can't outlast the limit.

The test should pin down three shapes. The first is a child that sleeps with its output still open. The second is one that closes both outputs and then sleeps. The third is one that blocks in open() on a FIFO. For each, I'll check that timed_out is set, that out holds the "started" line written before the hang, that termination.signal is SIGKILL and success() is false, and that the whole call returns well inside a generous bound, so the test doesn't get flaky. The FIFO case needs its own scratch folder. I'll also check that a quick child run under a long limit is not marked, keeps its output, and succeeds.